When the settings store cannot be read at start, the reason shown to the user comes straight from whatever failed. That might be the system's error text, a note about the file's kind, or the database library's own message, such as "not a database". None of it follows the loaded language file, so a user running the program in another language gets an English fragment inside an otherwise translated warning. Every such reason, and the warning that carries it, should be worded by the language file while still naming the store's path.

Today the reason string that comes back when a store cannot be opened is probably passed through as-is. For a store whose header is overwritten, the existing fault table expects the text "not a database", which is the database library's wording and not ours. The other failures do the same: a journal blocked by a folder standing where the "-wal" file should go, and a store path that is itself a folder. Each yields some underlying message that never goes through the string table. The cause is that the reason is built where the failure is caught, from the failure's own text, instead of being mapped to a phrase we own.

I want each kind of failure to map to a language-file string: system error, wrong file kind, and database refusal. Translating the library's message text is not an option because it is open-ended and not under our control. Those few categories are stable, so classifying the failure and picking a wording per category is the practical route. The user-facing box from ReportUnreadableStore also has to come from the language file and still include the store path. That way the user knows which file is at fault.

Because the English wording for the damaged case changes, the "damaged" entry in kStoreFaults should now expect our own phrase. That is probably something containing "damaged", not "not a database". The other fault rows keep their expectations. Other places that show refusals or questions to the user, like the copy-replace question and the file-manager helper's refusals, are getting the same treatment. They should be checked for consistency.

The test should build all three failing stores in a temp folder: a file of 8192 'x' bytes, a real store saved through AccountRecord whose "-wal" is then blocked by a folder, and a folder named like a store. Then it loads the marked language and, for each store, asserts two things. The reason from WaitForReadableStore must be marked. Exactly one message box must be shown, with marked text that names the store. Afterwards it must drop the language and remove the blocking folder, so later tests are not affected.